Every object a context makes, whether fetched rows or inserted objects, goes through the shared class registry by class name, taking its lock for each one. Making many objects of one entity pays for that lookup repeatedly. It should be cheaper, and a class registered later must still take effect.

Today makeObject calls ManagedObjectClassRegistry::shared().makeObject with the entity's managedObjectClassName for every object. Each call takes the registry mutex and looks up the name in factories_. Fetches usually produce long runs of rows of the same entity, so the work repeats uselessly. I want the context to remember the last entity and its factory. When the entity is unchanged, it can just call the stored factory. If no factory is found, or the factory yields nothing, it falls back to a plain ManagedObject.

Caching on the entity alone would be wrong, because registerClass can replace a factory at any time. So the registry gets a generation counter that registerClass bumps. It also gets a factoryFor call that returns the factory and the generation together, read under one lock so they cannot disagree. The context refreshes its cache when the entity pointer or the generation differs. The context needs the registry header and a small cache member. A test should register a new class for a name mid-run, expect new objects to use it, then re-register the old class and expect that one again.